When a group member holds the shared settings folder's lock, another member's start-up is only checked to fail "within 60 seconds". That is far looser than the bounded wait the folder code claims to keep. The same loose bound applies when a 2 GiB settings file is planted. Nothing covers a member who takes the lock over and over, each hold shorter than that wait, and so could keep a colleague's login from ever being stored. The tests should hold the code to its stated wait, expect an oversized file to be refused almost at once, and show that a login is still stored under such a turn-taking lock.

Today AMemberCannotStallOrExhaustAnother starts a member while a lock is held for ever and accepts any exit code 0 within 60 seconds. It then truncates the settings file to 2 GiB and uses the same 60-second bound again. Both bounds are generous enough that a much longer wait than the code intends, or a slow read of the big file, would still pass. The test comment also speaks of "a wait of seconds", which says nothing about what the code actually promises.

I want the bound tied to the real figure. The lock wait is probably exposed as FolderLockWait, which is why the test should include shared_folder.h. The test rounds that duration up to whole seconds with std::chrono::ceil and adds 2 seconds for a loaded machine, then uses the result as the WaitForUser limit. If someone later changes the constant, the test follows it without an edit. The oversized file must be refused without being read or rewritten, so 2 seconds is enough there. The inode and block count checks after it stay as they are.

The new case is a member who takes the folder's flock again and again. A wait that polls with a non-blocking flock and sleeps between tries could keep missing a short release and run out its deadline, even though the lock is free for a moment between holds. A blocked flock request is queued in the kernel and should get the lock as soon as the holder lets go. The new TMemberTakingLockInTurns helper in test support does exactly this. It holds for 4900 ms, which the test comment says is shorter than the bounded wait, releases for 1 ms, and repeats 6 times. The second member reads the config, sets User to "ewa" and writes it, returning 1 on EVorqError. The parent then reads the config back and expects "ewa".

Edge cases: the test needs two users, so it skips unless run as root. It asserts Held() so that the first hold has really begun before the second member starts. Six rounds of about 4.9 s come to roughly 29.4 s, so the 30-second WaitForUser bound covers the whole run even if the member only gets through in a late gap. Either way, the helper's destructor kills the holder. ReadConfig and WriteConfig may each need the lock, and the bound should still fit that.

Elsewhere, WaitUntilSleeping leaves test support in favour of a check for a blocked request in /proc/locks. Any test that still calls the old helper needs a look. What these tests must pin down is three things: the start-up against a held lock ends within the claimed wait plus slack, the 2 GiB file is refused quickly and left untouched, and a login lands even when the lock is taken in turns.